The canvas mishandles colour values such as 0x8000000D that name a system colour. Its colour properties and the colour arguments of its drawing methods strip the high byte, so a selection handle filled with the highlight colour comes out as a dark near-black instead of the highlight blue. These values should draw the colour they name, and the header comment should document this.

Today SetForeColor, SetBackColor and SetFillColor mask every value with 0x00FFFFFF, and so do the explicit colour arguments in Line, Circle and PSet. A system colour value such as 0x8000000D therefore becomes RGB(13, 0, 0), nearly black. I want one helper that all of these call. It maps 0x80000000 plus an index to a fixed table of colours and masks any other value as before. A fixed table, instead of asking the OS, keeps rendering deterministic for tests. An index past the end of the table falls through to masking, so 0x800000FF becomes pure red, and unrelated high bytes such as 0x12345678 still become 0x345678.

Beyond the setters, every place that masks a colour by hand needs to switch to the helper. I also update the Properties comment in the header. Tests should check 0x8000000D, 0x80000005 and 0x80000012 against their table entries, plus the out-of-range case and the high-byte case. A drawing check should fill a box with the highlight colour and give it a white outline, then read back both the inside and the edge.